The end-to-end story tests re-check details that native unit tests already own, and this makes them brittle. The Version details step demands the exact version line as well as the commit. The maxim step after a restart measures where the white text sits and how tall it is, so it fails on a different font, screen size or DPI even when the program is fine. I want these story steps to confirm only that the box names the right commit and that a maxim appears at all. Layout and wording should stay with the native ShellTexts and SurfacePaint tests.

Today the Version details step opens the box with ctrl+F3. It then polls ControlTexts for up to 30 seconds inside WaitUntil, requiring both "Orvinale version: " ORV_VERSION " (x64)\n" and the "Git commit: " line, and dismisses the box separately with DismissBox. The commit is the first 40 characters of `git rev-parse HEAD`, or forty zeros when that output is shorter. The maxim step after the restart scans the client area for kWhite pixels and tracks a bounding box. It requires the text to be centred within 12 pixels horizontally and 14 vertically, and to be under 40 pixels tall.

The trouble is that these checks duplicate the native tests and pin rendering details. Centring tolerances and line height depend on the font and window size. The version line ties the story to the ORV_VERSION macro and the x64 suffix, and the box's full text already belongs to the ShellTexts test. The story only has to prove the wiring works: the shortcut opens the box, the exe carries the commit it was built from, and a restart with repaired preferences shows a maxim.

For the box, I keep the commit expectation with its same 40-character-or-zeros fallback and drop the version line. Instead of an inline WaitUntil followed by DismissBox, I use a single BoxSays call on the driver that waits for the text and closes the box. I still need to check that BoxSays exists with that behaviour, or add it. On failure I stream ControlTexts so the message shows what the box actually said. For the maxim, I keep Shows with the same margins (8 pixels, from kClientTop down to height minus 8). The predicate only asks that Image::Count of kWhite in that rectangle exceeds 50. I need to confirm that Count takes a colour and a rectangle in that order, or add it. The threshold is low enough that any line of text passes, and high enough that a stray white pixel or two does not. The failure message becomes a plain "no maxim".

With std::abs gone, the <cstdlib> include can go. <algorithm> stays for whatever else the file uses. The updated comments should point readers to ShellTexts and SurfacePaint for the exact text and placement. The tests should still pin that the commit string matches HEAD or zeros outside a checkout, and that white text appears on the empty screen after the restart.